Provider and station names per record are about to be remembered, so that asking for the same names again from the same open file does not reread them. Where read_names fills the buffers with a network's fixed provider or with blanks, later reads must still return the file's real names, never stale filler.

Today read_names has two ways to fill a buffer when the network has a fixed provider and the file lacks the variable. It writes REC_PROVIDER itself with a loop of voran::fset, 11 characters per record. It blanks REC_STATION with a memset of n times NAME11. Otherwise it calls read_names11. read_names11 is gaining a record of which variable and open file each buffer was last read from, so it can skip a repeated read. A direct write would change the buffer without touching that record. A later read_names11 of the same variable from the same file would then skip the read and hand back the fixed provider or the blanks.

So every writer of these two buffers has to go through one place that keeps the record honest. That place is fill_names11, which probably drops the remembered source before padding the text. A blank station is a fill with empty text, and blank padding gives the same spaces as the memset did.

A test should read names from a file, fill the same buffer with a fixed provider for n records, then read the first file again and get its own names. It should also check that the blank fill still yields NAME11 spaces for each record.